Two things in the generated workbook get in the way of anyone who works with it.

First, a fact on the inputs sheet such as "16.5 m" or "970423 kg" is stored as a single piece of text. Nobody can use it in a formula. The number should be a real numeric cell and the unit should sit in the cell next to it. Values that are not a number followed by a known unit, like "12 apples" or "7.14>1.75 , ok", should stay text as they are now.

Second, a table header made of many short words, like "Overturning moment of stories", gets a column only as wide as its longest word. The header then wraps into a tall, narrow stack. Such a column should be wide enough that each header line wraps into three lines at most. It should still be narrower than the full header.

Today a fact's value goes through the same cell writer as everything else, into column B. A value like "16.5 m" is not a number as a whole, so it ends up as a string. In the table sheets, `widestWord` sets each header column's width to its longest blank- or newline-separated word. For headers with short words that means a width near "Overturning" with many wrapped lines underneath. Both problems come from reasoning about the text as one piece: the unit is never split off the value, and the header's total length is never considered.

For the facts, I take the trimmed value and split it at its last blank. If the last word is a known unit and the part before it parses through `cellNumber`, I write that part as a number in column B and the unit as text in column C. Otherwise I fall back to the existing path. I prefer a short fixed list of units (kg, m, cm, kg·m, s) over "any trailing word". Accepting any trailing word would turn "12 apples" into a number and a bogus unit. Requiring the prefix to parse keeps "7.14>1.75 , ok" whole: its last word "ok" is not a unit anyway, and the prefix would not parse either. A value with no blank, like " .35" after trimming, never reaches the split and keeps its current handling. Only the number part counts toward `valueWidth`, since that is what column B holds.

For headers, I rename `widestWord` to `headerWidth`, because it no longer returns just a word length. It handles the text line by line at newlines. For each line it takes the larger of the longest word in that line and (characters + 2) / 3, which is the line length divided by three and rounded up. The result is the maximum over all lines. Keeping the longest word as a lower bound means no word is ever broken. The one-third bound caps wrapping at about three lines without widening columns whose headers are short. The call site in the table writer switches to the new name and nothing else there changes.

Edge cases: multi-line headers still work per line. An empty header gives zero, as before. "kg·m" contains a multibyte dot, which is fine because units are compared as strings. The "s" unit only applies when the prefix is a pure number, so a sentence ending in "s" is not affected.

The tests add four facts. "16.5 m" should give a numeric B holding 16.5 and "m" in C. "970423 kg" should give the number 970423 and "kg". "12 apples" and "7.14>1.75 , ok" should both remain string type in B with nothing in C. I also change the forces table header to "Overturning moment of stories". Its column width should be at least as wide as "Overturning" and still narrower than the whole header. That bounds the column from both sides, though for this header the longest word, at eleven characters, already outweighs a third of the header's twenty-nine.